The PlaySound tests wait for playback by polling the player's `position` from the main thread. That value is written by the stream callback on its own thread. The program's own hand-over only lets the main thread read it once the stream is stopped, so the tests make an unsynchronised read while playback is still running. Data-race checkers can flag this, and the test does not show that sound actually reached the device. The tests should wait on what the device actually played. They should read the player's position only after the stream is stopped.

Today the fixture's static `waitFor(p, count)` calls `waitUntil` on `p.position >= count`, with a 60 s bound that only ends a hung test. Both the tone test and the refresh test use it while the stream is still running. The position is written by the PortAudio stream callback on the callback's thread. The program hands it over to the main thread only after a stop. So these reads break the rule the code itself follows, and they prove only that values were handed out, not that they were played.

The fixture already captures device output to a file. `played()` reads it back as floats, and there is a `find` helper. Rather than adding atomics or locks to the player for the tests' sake, I wait on the capture instead. The new `waitForPlayed(want, n, from)` polls until `find(played(), want, n, from)` returns a non-negative index and returns that index, or -1 on timeout. The `from` argument, defaulting to 0, lets a caller search past earlier output if needed. The function has to be a non-static member because `played()` belongs to the fixture.

In the tone test, I wait for all 4000 values of `tone`, then for all 2000 of `second`. In the refresh test, I wait for 2400 values of `first` and then 2400 of `second`. Searching the whole capture each time could in principle match earlier audio if the two sounds overlapped. The second sound differs from the first in both tests, and the final content checks that follow should still catch a mix-up. Polling re-reads the whole file on each pass, which costs little at these sizes.

The position check stays, but it moves to after `stop()`, where the hand-over allows the read. There I expect `position >= 2000` for the tone test and `>= 2400` for the refresh test, with the message "read after the stop". This still pins that the player counted what it gave out. Meanwhile the waits pin that the exact samples reached the device, in order, before each restart.